The recent-file list stores each path exactly as it was given. A file opened as "./SITE.DPA", through "sub/../SITE.DPA" or by its absolute path turns into several entries. The relative ones name a different file once the working folder changes. Each file should appear once in the list, under its canonical absolute path.

Two other behaviours should line up with this:
- The general open dialog (Ctrl+O) should go through the document's prompts, like the other open commands' dialogs.
- With nothing open, the title should be the program's name alone, as it is at start-up.

The main-window key and drop tests should pin all of this down.

The Ctrl+O test currently catches the real QFileDialog with whenShown. It records nameFilters() and then either rejects the dialog or types the chosen path into the "fileNameEdit" line edit before calling accept(). That only works while the window opens its own QFileDialog. Once the general open dialog goes through the document's prompts, that dialog never appears. The test has to work the way the document tests already do: load prompts.files with the file to return, or with nullopt for the cancelled case, then look at prompts.shown.

For each case I clear prompts.shown so the first entry belongs to this key press. I then check:
- the first shown prompt has kind "open";
- its filter, converted with qtFilter, is still "所有文件(*.*)", the same filter the old test read from the dialog;
- the document title, as before.

The files come from at(c.chosen), the same helper the document tests use, so the chosen path is spelled the same way here as there.

The recent-file assertions need adjusting too. The list will hold canonical absolute paths. The fixture's path() builds names inside a temporary folder, and that folder may sit behind a symbolic link or carry a non-canonical spelling on some platforms. So comparing against path() would probably fail there even though the behaviour is right. I add a small canonical(name) helper that returns QFileInfo(path(name)).canonicalFilePath(). I use it in both the Ctrl+O test and the drop test, rather than scattering QFileInfo calls or trying to normalise path() itself, since other tests still rely on path() being the plain joined name. canonicalFilePath() returns an empty string for a missing file, but every name compared here is one the fixture provides and the test has just opened. The comparison is therefore meaningful.

The drop test has two cases that open nothing: plain text, which is rejected, and a remote https URL, which is accepted. Before them, nothing is open, and their expected title is currently kTitlePrefix, the prefix ending in " - ". With the title now matching start-up when nothing is open, those expectations become kProgramTitle. The cases that open local files keep kTitlePrefix followed by the file name, so only the empty-workspace spelling changes.

The dropped files must also land in the recent list under canonical paths: SITE_C1.DP1, then SITE.DP0, then SITE.DPA, newest first. This checks that drops go through the same path handling as Ctrl+O and the other open routes, not a separate one. The order and the count of three entries stay the same.

Both tests should pin down:
- the open prompt's kind and filter;
- that cancelling leaves the title unchanged;
- that both the chosen files and the dropped files end up in the list in canonical form.

The separate recent-files test covers deduplication across relative, "./" and "sub/.." spellings, and the stored settings value.